The server now quarantines clients that misbehave. Two tests in TestScpiBoardState, queuedInputHasOneBound and answersHaveABound, deliberately flood the server with long command lines and oversized lists to probe its limits. They should keep testing those bounds and not get tripped up by quarantine.

Both tests build a Bench and start it, then push a single client to extremes. queuedInputHasOneBound sends a long chained SCPI line that starts a sweep and waits for at least six lines back. answersHaveABound builds a LIST:FREQ with about a thousand entries. With quarantine in force, the server probably cuts off or mutes such a client before the limit under test is reached, so the output the tests expect never shows up. I want these tests to measure only the queue and answer bounds, so I turn quarantine off for just these two benches by calling withoutQuarantine on bench.server before start. That call has to exist on the bench's server object, and it needs a check.

I'm not loosening the limits for every test. The other tests should keep running with the normal server behaviour, and quarantine itself should get its own dedicated test. The assertions in these two stay the same: the line counts and the error text fetched as data.